The game code reaches directly into the record and clock objects. It reads and writes their raw fields: the record's move counter and last-entry index, the mode flag, the board-flip flag, and the clock's running totals. Any caller can leave them inconsistent, for example by moving the counter past the last entry. The record and the clock should enforce their own rules, and the game and tests should ask them rather than poke their fields. Behaviour must stay the same.

Today Game::mode() reads turn.KIFU_MODE to detect record mode. carry_out_move passes clock.MAN_JIKAN, TEBAN_JIKAN and COM_JIKAN straight into kifu.kyokumen_kiroku and bumps kifu.KIFU_TESU by hand. The computer's move in com_ban does the same. The replay handlers compare KIFU_TESU against 1 and against KIFU_SAIGO themselves. REVERSE_Click sets HANTEN and zeroes both counters. The invariants live in the callers, scattered and easy to break. I want the record to own its counters and the clock to own its totals. Callers will use intent-named operations: move_made, step_back, step_forward, can_step_back and can_step_forward for the record, and man_jikan, com_jikan, teban_jikan, add_turn, start_turn and restore for the clock. Plain getters alone would be a smaller step, but they still leave writes open to everyone.

In this file the work is mostly mechanical. mode() asks kifu.kifu_mode(). carry_out_move keeps the same argument arithmetic: man before and man plus the running turn as the human's after-time, com unchanged on both sides. It then calls move_made() where it used to increment. The existing replay test pins down that clock arithmetic, and its totals must not shift. The turn_board operation must now do the counter reset that REVERSE_Click dropped. Tests should read through kifu_tesu(), kifu_saigo() and the clock getters.